The character record has nowhere to store the hero's carried charge or the effect that shows it. The HUD needs to display charge relative to a charge unit and free that effect once the charge is spent. The debug pages also need an event-set mood value beside the hold byte.

Today CharacterRecord tracks hold, opacity, kind, power flags and firePosition. It has no field for a charge the hero carries and no handle to the effect that visualises it. So the HUD has no way to show "charge / kChargeUnit" or to know which effect instance to release. I'm adding a signed charge, treated as present while above 0, and a chargeEffect stored as instance + 1, so that 0 cleanly means "none" without a separate flag. I'm also adding a mood byte that events set together with hold, and that the debug pages display.

Inserting fields shifts the record's layout. Anything that sizes, copies or serialises CharacterRecord, or assumes offsets, still needs a check. Where records are initialised, charge and chargeEffect must start at 0. A test should confirm that the HUD frees the effect exactly once when charge drops to 0 or below, and then resets chargeEffect to 0.